The subsystems object mixes threads: it owns the card link, card reader, reader watch, card check, outbox and a single cloud client as plain members on the user-interface thread, while the poll loop on the work thread and the article listener on the listener thread use them. Nothing says which thread may touch what, and work on another thread may still hold the shell's reporter as the program ends. I want each resident thread to own its own work and its own service client, reached only by posted jobs, with the ownership of every part written down by thread.

Today Subsystems holds a CloudApi, a CardLink, a CardReader, a ReaderWatcher, a CardAuthenticator and an Outbox as members, next to two QThreads and raw pointers to a PollLoop and an EtosListener that are moved onto those threads and deleted there when they end. The reader's record sender captures the one CloudApi by reference, and the watcher's callback reaches into m_poll. So objects made on the user-interface thread are driven from the work thread, one client serves every thread, and calls into the work go through a helper that blocks the caller with a queued connection until the work is done. The header comment describes the threads but not who owns which object, and there is no rule for where Subsystems itself may be called.

The cause is that ownership follows the class layout and not the threads. I want to turn that around. Everything the poll loop needs (the link, the reader and its check, the reader watch and the outbox its ticks deliver) moves into one work object, PollWork, and the listener into ListenerWork. Each is made on its own thread by an OwnedThread, which Subsystems reaches only by posting jobs. Each thread gets its own CloudApi built from a copy of a const CloudConfig. That config already carries m_abandon, so stop() still ends every request of every client at once by setting that one flag. Subsystems keeps only what the user-interface thread uses: its own CloudApi for the commands and the closing request, and an Outbox for the commands' payment reports.

I could keep the members and put a mutex around the shared client and reader, but that keeps cross-thread access hidden in the layout. I could also keep the blocking helper, but then the user-interface thread stalls whenever the work is busy. Posting jobs means SC_StartListening can no longer hand back a result, so it returns void and any answer comes back through queued signals or the reporter. That is probably why Subsystems becomes a QObject: it gives those signals a receiver on the user-interface thread. The Services interface and every caller of SC_StartListening have to change with it. Someone still needs to check which caller used the bool.

The resident threads should be made at the first resident start, not in the constructor. A command start then never creates them and runs entirely on the user-interface thread. workThread() and listenerThread() create them on demand, and stop() must cope with neither, one, or both existing. kStopWaitMs still bounds the wait, now for both threads together. Work may outlive the shell at the program's end, so it has to hold the reporter through Shell::sharedReporter() and take the settings from the SettingsCell-backed source, never through a reference to the shell. The account test is the one exception to the thread rule, since its reply comes on a thread of its own.

The implementation follows from this. The trust and card-authentication setup leaves Subsystems for the poll work. The blocking helper gives way to a typed job helper that casts the thread's object to its work type. The includes of the card classes and the forward declarations of PollLoop and EtosListener drop out of this header in favour of a forward declaration of OwnedThread. The shell's reporter becomes shared so that handing it out is possible.

Tests should pin down four things. A command start creates no resident thread. The first startPollLoop or startEtosListener creates only the thread it needs, and a second call creates no new one. stop() sets the abandon flag, ends both threads within the wait limit and can be called again without harm. Work posted after the shell is gone does not touch it. A test should also check that the reader watch's tick reaches the poll loop on the work thread.